Stored appearance settings are turned into Qt fonts and colours in several separate places, and those places disagree. System colours come out differently depending on the window, and the main window keeps its own private font conversion. Fonts and colours taken from one settings record should look the same in every window, so there should be one shared conversion and not several copies that drift apart.

Right now TMain builds its fonts with two helpers in an anonymous namespace. userFontFrom copies the name, bold and italic into the label, edit and button fonts. gridFontFrom also clamps the point size to at least 1 with std::max and copies underline and strikeout. Colours have the same problem in a worse form. The widgets colourFromSetting maps only a handful of system-colour indexes to palette roles. The appearance module has a full 25-entry table. The list editor's colourFromSetting returns an invalid colour for anything negative, and other spots repeat the byte shifts inline. I will move everything onto the widgets grid-settings helpers. In TMain that means calling widgets::userFontsFromSettings for the user fonts and widgets::fontFromSetting for the grid and grid title fonts, and dropping the local copies.

I still need to check that fontFromSetting keeps the size clamp and the underline and strikeout flags. I also need to check that userFontsFromSettings sets only name, bold and italic, so the user fonts do not pick up a size they never had. On the colour side, the widgets colourFromSetting takes over the full role table. The list editor then checks for negative values itself, because the shared function now returns a palette colour for them instead of an invalid one. colourOr and search's toQColor keep their own negative checks. A test should check that a grid font with size 0 or below comes out at 1 with all style flags preserved. It should also check that a few negative indexes, for example 13 and 23, map to their palette roles, and that a positive value still reads red from the low byte.